Two running copies of the program, or another program appending lines, can edit the same group file at once and lose members. Edits should take turns so that every member from every writer survives. This test's check that nothing is left in the Groups folder must still hold.

This test, failedWriteIsToldAndListsShowTheFile, makes a write fail. It then checks that the groups still read as before, that GroupStore::names() is unchanged, and that the Groups folder holds exactly two entries, counted with hidden files and no dot entries. Once group edits start taking a turn through a lock file kept in the Groups folder, that file stays there after a turn ends, because endTurn only closes the descriptor. The exact count of two would then break, even though no temporary file is left over.

I will drop groupfiles::kTurnFileName from the listing before counting, so the test names the lock file by the constant instead of spelling out its name. I will not loosen the count to "at most three", because that would hide a real leftover. I will also switch to QVERIFY2 and join the listing into the failure message, so a stray file shows its name. The turn file is there only if something tried to take a turn, and removeAll does the same either way. The test still requires exactly two other entries. The GroupStore tests need the same allowance for the turn file.